When a true-colour picture is opened, it is reduced to 256 colours by one fixed method, and nobody can ask for a closer result. The "Quantize" setting in the profile should choose between the present fast reduction and a better one that gives lower colour error. Any value other than the "best" one, including a hand-edited number, must behave as fast, so existing profiles and outputs stay as they are.

At present, CVorlinDoc::OpenFromDib turns a 24-bit picture into an 8-bit palette image in only one way. ReadDocumentSettings does not carry a quantize choice. I am adding a refinement pass that maps every source pixel to its nearest palette entry, sums the pixels each entry took, and moves each entry toward the mean of those pixels. That is what the new palette_refine code does. The document setting decides whether OpenFromDib runs it. I keep the fast path exactly as it is, because the CLI test also needs "--quantize fast" and the default to give byte-identical files. For the setting, I treat only the value 1 as best. Every other value, such as 7 from a hand-edited profile, falls back to fast and does not fail, so an unexpected value in a profile changes nothing.

The test in this file writes Quantize as 0, 1 and 7 into a temporary profile. It builds a document from ReadDocumentSettings each time and opens the same synthetic photo. It then measures QuantizeError against the 8-bit result from image.ToDib(8, 0). It should check that best has strictly less error than fast, and that the value 7 gives exactly the same error as fast. ReadDocumentSettings still needs a look to make sure it reads the new key.